Text parts come out at different sizes depending on the screen's DPI. Their pixel size follows the display, so on a 144-dpi screen, or in a CLI export, a logo differs from one made at 96 dpi. Earlier projects were made on 96-dpi screens. A logo should come out identical on every machine, in the editor and from the command line.

Right now every caller passes logicalDpiY() wherever a dpi is needed: in buildScene, PendingScene in the exporter, Composition in MainWindow, renderTextPart in the tests, and the benchmarks. That function returns the screen's vertical logical resolution, or 96 where there is no screen. So a text part's point size turns into a different pixel size on a high-dpi screen. The saved Width and Height then stop matching, and an export depends on QT_FONT_DPI. I could keep logicalDpiY() and clamp its result, but there is no reason to read the screen at all. A single compile-time value of 96 in the fonts header makes the intent explicit. Every call site then uses it, including this test's renderTextPart call, which needs to include the fonts header.

The export CLI test should pin the behaviour down. It runs the exporter with QT_FONT_DPI set to 96 and then to 144, and expects the same pixels both times. This test, where ninety-nine parts are opened and saved back byte for byte, should size its text parts at the fixed dpi rather than from the window's logicalDpiY(). Other users of logicalDpiY() still need a look.